The agent's HTTP interface has two gaps. On a non-loopback address every read needs the token, with no way to allow tokenless reads. There is also no cap on how many HTTP connections it serves at once. Operators want both to be configurable, and the connection limit should have a sensible default and a hard ceiling.

AgentConfig holds the units, TLS cert and key paths, and queryAfterSeconds. Nothing in it decides whether reads need the token, and nothing caps concurrent connections. The existing pattern is a named default and maximum for an integer setting, like DefaultQueryAfterSeconds and MaxQueryAfterSeconds. I follow it by adding DefaultHttpConnections at 64 and MaxHttpConnections at 4096. The config gets a maxConnections field that starts at the default, and an openReads bool that defaults to false, so current behaviour stays the same unless someone opts in.

The command-line parsing probably needs new options for both. The parser should reject values below 1 or above MaxHttpConnections, the same way it likely handles queryAfterSeconds. The HTTP server has to enforce the limit, and its auth check has to skip the token for reads when openReads is set. Tests should cover the default values, rejection of out-of-range limits, and the fact that writes still need the token even with openReads enabled.